Number text depends on the desktop's locale. Where the decimal separator is a comma, single values and parsed numbers can come out wrong. For example, a Single's text can lose its fraction after rounding. Number formatting and parsing should always use a point, whatever the user's regional settings are.

For a Single, Variant::toText prints the float with snprintf at "%.7g" so that it shows only the digits it really holds. It then reads that text back with strtod and passes the result to formatGeneral. Both of those C calls follow the current C locale. If the locale uses a comma, snprintf writes "1,5" and strtod may stop at the comma, or the two may disagree, so the rounded value is wrong. readLeadingNumber and formatGeneral have the same dependence.

I'll move the round trip to to_chars with chars_format::general and precision 7, then from_chars over the range to result.ptr. Both ignore the locale, and neither needs a null terminator. The 32-byte buffer is plenty for seven significant digits. This is better than setting the locale, which is global and not thread-friendly. from_chars rejects a leading '+', so readLeadingNumber strips it first. A test should run under a comma locale and check that a Single such as 0.1f shows as "0.1" and that parsing "1.5" gives 1.5.